The live window of a form, once it has a menu bar and status bar, has no place for the editor's own panels. The editor needs to show tools such as an inspector or an output pane beside the form or below it, above the status bar. Showing or hiding such a panel must not squeeze or stretch the form. The window should grow or shrink by the panel's room instead.

Today addChrome puts the form area straight into the window's vertical layout between the menu bar and the status bar, with stretch 1. It sets a minimum size so controls are never cut off, and it grows the window by chromeHeight(). Nothing else can sit beside the form, and nothing can go under it except the status bar. To allow side panels I'll wrap formArea_ in a zero-margin, zero-spacing horizontal layout, kept as middle_, so later panels are appended to its right. Bottom panels go into the vertical layout just before the status bar. Each panel starts hidden, is tracked in panels_ with a flag for its side, and gets this window as its event filter.

Leaving the resizing to the layout would steal space from the form. So on ShowToParent and HideToParent I'll resize the window by the panel's size hint, widthwise for a side panel and heightwise for a bottom one. I'll also raise the minimum size to formSize_ plus panelsExtent() plus the chrome height. Edge cases: adding a panel before addChrome does nothing, since middle_ is null. Nothing is resized before formSize_ is valid. Shrinking never goes below the minimum. A test should show and hide a side panel and a bottom panel and check that the form area's size stays the same.